Terrain heights come from the raw C library random generator, while effects use a helper limited to 0..32767, which lives in the effects code. On platforms whose RAND_MAX differs, terrain draws differ from the game's rules. All game randomness should share one 0..32767 source.

Today this file defines gameRand as std::rand() % 32768, and the effects header declares it with a note that it exists so the game's random rules see 0..32767 whatever RAND_MAX is. FunkyShader's noise texture and SSAO's random vectors use it. HeightGenerator::randomOffset calls std::rand() directly, so its draws are not reduced to that range. The helper sits in effects code, so terrain would have to depend on an effects header to use it. That is probably why it never did.

I'll move the helper into a platform-level header as gameRandom. I'll include it from the effects header so existing callers keep compiling. I'll switch FunkyShader, SSAO and HeightGenerator over. I prefer this to having terrain include the effects header. The tests reseed with std::srand and then replay through gameRandom, so it must still draw from std::rand, one value per call. The HeightGenerator tests should pin that: one draw per offset, four per cell in recursion order, and offsets matching ((r % 1000) / 1000.0 - 0.5) * scale.